The monitor can kill a blocking process, but it cannot check who that SPID belongs to at the moment of the kill. SPIDs get reused, so a kill chosen from a stale row could end an unrelated session. Wait resources are also shown only as raw database and object ids, which is hard to read. I also want to be able to silence the warning sound and balloon for a server for a while. Its blocking state should keep updating, and warnings should return once that time runs out.

Today TServerData runs only a few kinds of statement. It queries the process list, reads the input buffer, kills a process, and checks sysadmin, and CommandKind records which of these ran last (0 to 3). Nothing reads the catalog. Before a kill, the caller can therefore only trust the SPID taken from the last refresh. Database ids in wait resources have no names to map to.

I will add three reads that run through OleCall like the existing ones, and set CommandKind to a new value 4 for "catalog read." ReadSessionIdentity returns an optional. An empty result means no session has that SPID, which is different from a session with blank fields. It takes the first row, because a parallel query gives several rows for one SPID. Comparing login time together with login, host and program should tell a reused SPID apart.

ReadDatabaseNames fills a map that the server keeps in DatabaseNames. That map stays empty until it is first needed, so a refresh does not pay for it. ReadObjectNames takes the query text built elsewhere by ObjectNamesQuery and reads one row. The shared types for these reads come from SessionLookups.h.

For muting, the simplest model is a deadline, MutedUntil, checked against system_clock in Muted(). The condition is added to the check in NotifyChanged, so State still updates. Warned is not set while muted, so a blocking that still lasts is warned about once the mute ends.

The test simulator needs to answer the new catalog statements and give sessions login times. Tests should pin down four things: a missing SPID returns nothing, a reattached SPID shows a new login time, names are trimmed, and a mute defers the warning rather than dropping it.